Barcodes whose bars are held only as a list of rectangles, with no outline path, are painted as nothing whenever the renderer takes its path-filling branch. The editor also marks them with the red "no barcode" frame. Such barcodes should print and display correctly on every painting route.

Today paintBarcodeArtwork has two routes. One fills each entry of artwork.barRects separately. The other fills the QPainterPath artwork.bars. If prepareBarcode leaves only barRects filled, which it probably now does for speed, then bars is empty and the second route draws nothing. In paintObjects, the editor check treats an empty bars as a failed barcode. It then draws the red frame over a barcode that is actually there.

I'll give Artwork a modules() accessor. It returns bars when there are no rectangles. Otherwise it builds a path from barRects, and the path-filling branch calls that. I keep the per-rectangle branch as it is, so barRects stays the fast form. The built path uses WindingFill, so rectangles that overlap stay solid and don't cancel out as they would under odd-even filling. The editor check must also require barRects to be empty. A test should check three things: a rectangles-only barcode paints the same pixels on both branches, a bars-only barcode is unchanged, and the editor frame appears only when both are empty.